The rename preview list's "Ordner" and "Alter Dateiname" columns start out wider than the panel can comfortably give them. The "Neuer Dateiname" column, which is what the user actually needs to check, gets squeezed. It should get more of the initial width.

BuildPreviewPage creates ListViewRenamePreview with three columns: "Ordner", "Alter Dateiname" and "Neuer Dateiname". It then gives the first two fixed starting widths through header()->resizeSection, 180 and 150. The last column gets whatever is left. When the panel is narrow, that leftover is small, and the new name is the thing the preview exists to show. Other panels are being tightened for narrow pages at the same time, for example the attribute calendars and drop-downs, so this fits that effort.

I considered stretch modes or sizing to contents. Contents-based sizing would make the layout jump with long paths, and the existing code already sets widths explicitly. So I only lower the two fixed widths, to 150 and 120. The user can still drag the columns wider. Selection mode and the itemSelectionChanged connection stay as they are. There is little to test automatically beyond checking the initial section sizes of header sections 0 and 1. The visual result on a narrow panel still needs a manual look.